When "Oikake" is checked, the scan timer should stay off for as long as the pointer is over the panel. Today, moving the pointer from the panel's margin onto one of its buttons counts as leaving the panel, so the timer is switched back on while the pointer never left. The panel should behave as one area: it is left only when the pointer crosses its outer edge. Also, the form's startup code runs before the panel's window exists. The window should exist first. The window code, now one large class, should be easier to change.

Right now PanelView does everything. It registers four window classes and routes their static procedures through a global `g_view` into OnMain, OnButton, OnName and OnNotice. It creates the main window itself in CreateWindows and only then writes `form_.handle`. It paints the buttons and the notice, syncs the name edits, and keeps an unbounded vector of fonts. Pointer tracking has two separate flags: `trackingMain_` for the panel and `trackingButton_` for whichever button is hovered.

The bug comes from those two trackers. Each one asks for its own leave notification. When the pointer moves from the panel's client area onto a child button, the panel gets a leave, and TSorvaneForm::CMMouseLeave turns ScanTimer back on. The button's enter then goes through ChildMouseEnter to CMMouseEnter, which turns the timer off again only if Oikake is checked. So the timer is re-enabled between two events while the pointer is still over the panel. Moving from one button to another, or across a gap, can do the same.

I want to fix this in two places. In the view, a single `pointerWindow_` replaces the two flags, so only one window of the panel tracks the pointer at a time. Public PointerOver and PointerLeft let each window report to the view, which decides whether an enter or a leave really happened. In the form, CMMouseLeave returns early when PointerOverPanel finds the cursor inside the panel's bounds (left and top inclusive, right and bottom exclusive). That check lives in the form because it depends only on the form's geometry and `platform_.desktop.CursorPosition()`, not on Win32. The view could instead swallow every leave it thinks is spurious, but the form check also covers leaves that arrive out of order, or while a menu or message box is open.

The startup order changes too. TSorvaneForm gets its WindowHandle as a constructor argument, and SorvaneApplication::Start passes `mainWindow`. As a result, BuildDesign, FormCreate and Construct already see a real handle. A PanelWindow therefore has to be built before Start, and PanelView takes it by reference instead of creating it. While doing this I am splitting the buttons, the name editor and the notice into their own classes (ButtonWindow, NameEditorWindow, NoticeWindow), each owned by PanelView through `unique_ptr`. They share a FontCache built with 64, probably a size limit, in place of the growing vector. Handle (the wrapper that stops handlers from nesting) stays as it is, still counting `depth_` and rendering at the end, but it becomes public along with ShowPopupMenu, SubmenuOpened, AcceleratorKey and `platform()`, so those window classes can call back into the view. Render will probably hand its work to ShowChanges. The .cpp loses its anonymous namespace and its class registration, and the code that creates the windows still needs a look.

Edge cases to check. First, the pointer leaving exactly across the right or bottom edge: the leave should count. Second, a leave while a submenu or message box is open: Handle skips nested handlers, so a leave at that point is dropped, not queued. Third, the name editor and notice windows sit outside the panel, so they must not feed the panel's pointer tracking.

The probe tool gains `owner`, `top` and `foreground`. With those, a test can check that the panel's message boxes and popups have the expected owner, that another topmost window does not break the panel, and which window has the keyboard afterwards. The main test should move the pointer from the margin onto a button and back with Oikake checked, and confirm the timer stays off until the pointer crosses the outer edge.